The preset library test opens the library only by firing the menu action in code, so the keyboard shortcut path a user would take is never exercised. The test should open it with Ctrl+L before any pedal is linked, confirm it appears, and confirm Load and Save stay disabled.

Right now loadAndSaveWaitForTheLink calls trigger() on ui->menuPresetLibrary directly. That bypasses shortcut dispatch, so a broken or missing Ctrl+L binding would still pass. I want the test to send a real key click to the main window. Qt only routes a window-scoped shortcut to an active, visible window. So the test first shows the main window, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive before calling QTest::keyClick with Key_L and ControlModifier.

Because nothing now guarantees the library opened, I check lib.isVisible() before the existing checks. The existing checks stay as they are: selectedPath() is not empty, and btnLoad and btnSave are disabled while no pedal is linked. I still need to confirm that Ctrl+L is really the shortcut on that action and that its context lets it fire from the main window. I also need to check that window activation works on the platform the tests run on, since an offscreen setup may refuse it.